The double-arrow cursor glyph spells out every point of both arrowheads by hand. The right head is meant to be an exact mirror of the left, but nothing enforces that: a tweak to one head can silently leave the other lopsided. The right head should always follow from the left, so only one shape needs maintaining. The drawn cursor must look exactly as it does today, in both orientations.

Today DoubleArrow inks the two bars, then builds the left arrowhead as a seven-point polygon (tip at 4,16, shaft ending at x=13) and inks it. It then builds the right head as a second hand-typed polygon (tip at 29,16, shaft ending at x=20) and inks that too. Each right-hand x is 33 minus the matching left x, so the right head is the left one reflected about x=16.5. That relation is only implied by the numbers. I will keep the single left polygon and draw it twice in a loop. On the second pass I save the context, translate by 33 and scale x by -1. That maps 4 to 29, 9 to 24 and 13 to 20, which gives the same points as the current right head.

Cairo records path points in device space as they are added. So I restore the context before calling Ink: the path keeps its mirrored position, and whatever fill or stroke Ink applies runs under the outer matrix, not the flipped one. That keeps any stroke width or pattern identical for both heads. The translate and scale stack on top of whatever transform the function already set up for the horizontal flag. The bars stay untouched, and the function's final restore still balances its opening save. A test should render both orientations and check the pixels are unchanged, especially the right arrowhead.